The category setup in the download file info tests is longer than it needs to be. Each category is built as a separate object, configured, and then moved into the list. The setup should configure each category in the list directly, so it reads the way the other category tests are moving to.

In the fixture's SetUp, each category ("Archives" and "Loose") is created with std::make_unique, configured through its setters, and then moved into categories_ with Add(std::move(...)). Other tests already use the fact that categories_.Add hands back the TCategory* it now owns; the DownloadListFiltersTest keeps that pointer as musicCategory. So here I can add the empty category first and configure it through the returned pointer. That drops the separate std::move step and the window where a local unique_ptr and the list's entry are two different things. The alternative is to leave the build-then-move style and only trim it, but that leaves this fixture inconsistent with the category setups being rewritten in the same way elsewhere.

One edge case: the setters now run after the category is in the list. The assertions should still see the same names, extensions and "arc" save folder. Whether setting fields after Add changes anything, such as saving the list or updating an index, still needs a look in TCategoryList. The existing DownloadFileInfoTest cases are what should confirm that category matching by extension and the save folder still behave the same.